If the program starts in a folder where the drug data file's name (KVB.Dll) is a named pipe or device, startup hangs before the first window appears. Any such name that is not a regular file should be refused at once, with the usual "file not present" message.

FileCanBeOpened today rejects only directories, via QFileInfo::isDir, and then opens the path with QFile read-only. On a FIFO, a blocking open waits for a writer, so the check itself can hang. Checking type with QFileInfo first and opening afterwards would still leave a gap between the two steps. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which doesn't wait on a pipe, then fstat the descriptor and accept only S_ISREG. A directory or missing path fails there too, so the isDir test goes. An unreadable file still fails at open.

The loader also gets a guard in LoadDrugFileFrom, so a pipe there yields "not a regular file" rather than an endless read. For tests, the helpers test makes a FIFO with mkfifo and expects false without blocking. A data-driven startup test covers missing, folder and pipe, each giving the KVB.Dll message and a refused start.